Parents have no way to turn their own photos into the game's puzzles. The game should pick up up to five PNG or JPEG photos from a "Lumbrik" folder inside the user's pictures folder at start. It also needs a per-user cache for what it derives from them.

The platform header today declares only language, data-folder and sharing helpers. Nothing in it tells the game where a parent's photos live or where it may store per-user derived files. The photo loader started from startGame and the bench needs two paths, so I am declaring two functions with a doc comment each that spells out the platform rules. The photo folder is "Lumbrik" under the pictures folder: XDG_PICTURES_DIR from user-dirs.dirs on Linux, falling back to ~/Pictures, and the shell's My Pictures on Windows. The cache folder is XDG_CACHE_HOME/lumbrik or ~/.cache/lumbrik on Linux, and local app-data lumbrik\cache on Windows.

The asymmetry is deliberate. The photo folder is never created, because it belongs to the parent, and the cache is created on demand. Both return "" when there is no home or no usable folder, and callers have to tolerate that. On Linux, a relative XDG value is ignored, and a $HOME prefix in user-dirs.dirs is expanded. The Windows test should redirect the shell folders through the registry. It should then check both paths, check that the cache exists, and check that the photo folder was not made. The help text and manual should name ~/Pictures/Lumbrik.